Pages on the UI scheme can read store text from the host through a sealed memory file, but they cannot yet write it back the same way. Today only the host knows how to build such a file, and the host and the web process each check an incoming file with their own copy of the rules. Those copies disagree: the web side accepts a reply file longer than the stated size. I want pages to be able to write store text, with both processes making and checking these files the same way, so they cannot drift apart again.

Right now the host has a private `sealedMemoryFile` in its anonymous namespace. It creates a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, writes the text in a loop that retries on `EINTR`, then adds shrink, grow, write and seal seals. Each step that fails sets its own failure text, and once the memfd exists a failing step also closes the fd. Checking happens in two places. `isStoreTextWrite` on the host requires `st_size` to equal the stated size and both `F_SEAL_SHRINK` and `F_SEAL_WRITE` to be set. `stringFromMemoryFile` in the web extension checks the same two seals, but on length it only refuses a file that is shorter than the stated size. The two checks already disagree, and the web process has no way to create a file at all, which it needs if a page is to send a write.

So I am moving both pieces into one shared unit, `web_extension/sealed_memory_file.h`. It holds `store_text::sealedMemoryFile(data, size)`, which takes raw bytes so either side can pass whatever buffer it has, and `store_text::isSealedMemoryFileOf(fd, size)`, which takes the host's stricter exact-length rule. I could have copied the creation code into the extension and kept two checks, but that is exactly how the two sides drifted in the first place. In the extension, the pending record becomes `PendingCall` with a `write` flag. A write settles to null on `kDone`, a read settles to null on `kMissing`, and only a read accepts `kText`. The reply failure text changes to say "not of the stated length".

The shared creator no longer builds failure strings, so the host now writes a single message, "store text: no sealed memory file: ", followed by `strerror(errno)`. That only works if the helper leaves `errno` as the failing call set it. The `close` on an error path can overwrite it, so the helper has to save and restore `errno` around that close. A size of zero still sends no file: reads answer `kText` without one, and writes return early when `size == 0`. I also need to check whether the host file still needs the memfd, fcntl and stat headers once this code leaves it, and make sure the build links the new unit into both the host and the extension.

The web-side write path itself, which builds the file, attaches it in a `GUnixFDList` and sends the request, probably lives next to the read call. I still need to confirm that it uses the same message names the host expects.

Tests should pin down the checker's behaviour. It accepts a sealed file of exactly the stated length. It rejects a file that is longer or shorter than stated, and a file missing the shrink or write seal. A file made by the creator should pass the checker for its own size. A full round trip should write text from a page and read the same text back, and an empty write should resolve without any file being sent.